In super-user mode the main window does not fit a 1366×768 laptop screen. The interface styling tabs stack a top row, a styling form with a tall status table and a preview panel, and together they are taller than the space a laptop leaves for a tab. A long style folder saved in the folder history also makes the form, and so the whole window, wider. Users then cannot reach some controls. The window should fit such a screen, every control on those tabs should stay reachable, and the programs tab should look as it does now. Separately, every image path the previews load is printed to the debug output on every redraw, which floods it.

Today KAVUiTab::setUp puts a QVBoxLayout straight on the tab. Everything hangs off it: the configure button row, the "Styling" group box and the "Preview" group box. That layout's minimum size becomes the tab's minimum size, and through the QTabWidget it becomes the main window's minimum size. The status view alone has StatusMinimumHeight, and the form rows and the top row add more to it, so the height adds up past what a 768-pixel screen allows. The width comes from a second source. The style folder field is a history combo, UIWidgetFor<UIHistoryLineEdit>, and a QComboBox by default sizes itself to its longest entry, so one long path in the history stretches the form.

For the height I will wrap the tab's content in a QScrollArea. The tab keeps an outer QVBoxLayout with zero margins holding only the scroll area. The existing layout moves onto a new page widget, which I hand to the scroll area with setWidget once the layout is filled. I also have to reparent the widgets that were created with `this` as parent, meaning the configure button and both group boxes, so they hang off the page. Otherwise they would sit on the tab outside the scrolled area. widgetResizable set to true lets the page grow to the viewport width when there is room, and NoFrame keeps it looking as it did. I could shrink StatusMinimumHeight or the previews instead, but that only trades one screen size for another and makes the tab worse on large monitors. Scrolling keeps the current proportions and removes the tab's height from the window's minimum.

For the width, scrolling would let the window fit but would leave the whole form scrolling sideways because of one path. The better fix is the combo's own policy. I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length, a new FolderFieldCharacters constant of 30 in the header. The field stays readable and stops tracking the history. The full path is still in the combo's popup list.

The logging is a small separate fix. getPixmap calls qDebug for every path on each redraw. I will move that to a logging category, zolt.styling.images, that is on only from QtInfoMsg. Debug output then stays quiet unless someone enables it with QT_LOGGING_RULES, and the comment will say how.

A test should build the main window with long folders in both the KAV I and KAV III style histories and show it. It should check that the layout's minimum size is at most 1366 wide and 768 − 70 high, leaving room for a title bar and a panel. It should also check that the table tab is still at index 0. Then, with the window resized to that size, the test takes each UI tab and checks that it has a QScrollArea. For the save button, the status view and the configure button, it calls ensureWidgetVisible and checks that the control then overlaps the viewport. That proves every control can still be reached.

I need to check a few things. Any code that looks up children of the tab directly through findChild still works, since findChild is recursive. Tests that call the tab's accessors directly should be unaffected. The programs tab is a different class, so this change does not touch it.